The UI test helper for mouse clicks can only click the exact middle of a widget. Tests that must hit a combo box's drop-down arrow, or a chosen entry in an open list, end up sending raw QTest clicks with hand-mapped window coordinates. The helper should also accept a point inside the widget, so these tests stay short and readable.

Today uitest::mouseClick(QWidget *w) maps w->rect().center() into the top-level window, sends a left click through that window's handle, and then calls processEvents(). One typing test has to open a combo box by clicking its arrow and then pick an entry in the popup view. It currently builds a QStyleOptionComboBox to find the arrow rectangle, maps points into the window by hand, calls QTest::mouseClick directly, and processes events itself. That duplicates the helper only because the helper has no way to take a click position.

I'll add an optional QPoint, in w's own coordinates, that defaults to empty and falls back to the center. Existing one-argument callers then behave exactly as before. I prefer this to an overload because one body keeps the mapping and the event processing in a single place. The point is mapped through mapTo(top, …), so a popup's viewport, whose window() is the popup itself, works too. After this, the test can click near the right edge of the list for the arrow, and at visualRect(entry).center() on view->viewport(). Its own window mapping and its QStyleOptionComboBox include can then go.